The options menu's Exit button on the kitchen display station has to be guarded. Leaving the app should first require the PIN login, then a yes to an "Exit this application?" question. Only after both should the app quit with code 0 and close its database, so a stray tap cannot take the kitchen screen down.

The test fixture already gives me knobs for the outside world: loginAnswer decides whether the PIN login accepts, answer decides how a yes/no prompt is answered, quits records exit codes, and notices and texts() record what the user was shown. TfrmOptionsMenu::btnExitClick has to follow that order. A refused PIN stops it silently, with no quit and no notice. An accepted PIN followed by a "no" shows only the "Exit this application?" prompt and does not quit. A "yes" quits with code 0 after the display's database has been closed. Closing the database before quitting matters because the quit hook in tests does not really end the process, so the database would otherwise stay open.

I'm going through the same login and question hooks the other buttons probably use, rather than calling QApplication directly. That keeps the flow testable. The test should pin three things: nothing happens on a refused PIN, the exact prompt text appears on a "no", and a single quit with 0 follows on a "yes" while display->database().isOpen() turns false.